The log-file question always opens on the previous answer, so there is no way to point it at a particular folder. Callers should be able to name the folder it opens in and still get the old behaviour when they name none. Tests should be able to confirm which folder was used.

Today Interaction::ChooseLogFile takes only a title, and its comment says each question opens on the previous answer. Nothing lets the caller choose the starting folder. I am widening the interface to take a folder. When the folder is empty, the old behaviour of opening on the previous answer stays. That is cheaper than a second method, and it means callers that have no folder pass an empty string. Every implementation has to follow the new signature. ScriptedPerson accepts the argument and ignores it, and the real dialog implementation and every caller in the form still need a look.

In this test double, FakeInteraction::ChooseLogFile keeps recording the title in questions. It now also pushes the folder into a parallel folders list, and it does so before duringQuestion runs, just as questions is filled. The two lists therefore stay index-aligned even if a callback reenters. A test should check that folders holds the expected folder for each question, and that it holds an empty string when a caller gives none.